Fatigue databases saved by earlier versions store a log-normal endurance-limit scatter with the old location A = -COV²/2. When read today, those sets keep that A, so simulations draw a mean of about 0.86 at a COV of 1.0 instead of 1. They also disagree with what the random-variable dialog shows for the same COV. Such sets should read exactly as the dialog presents them, with A and B derived from the COV, so they draw mean 1. Other laws, such as the Weibull, must keep their stored parameters. Saving should write what is actually used, and reading and saving again must reproduce the same bytes.

Right now the fatigue database parser takes each set's scatter line as written: law type, COV, A, B, Xmin and Xmax. For a log-normal it keeps whatever A the file holds. Older programs wrote A = -COV²/2. That makes the mean exp(A + B²/2) fall short of 1: at a COV of 1.0 with B = .8325546 it comes to about 0.86. The dialog computes the location so the mean is 1, giving A = -.3465736 for a COV of 1.0. So an old file and the dialog describe two different laws for the same numbers, and the simulation uses the wrong one.

I could try to spot old files by checking whether A equals -COV²/2. Recomputing A and B from the COV whenever the law is log-normal is simpler and reaches the same result, because the dialog derives both from the COV anyway. That way the stored parameters always match what the dialog would show. Other laws must be left alone. A Weibull line such as " 3  .1  1.043396  12.05612 " has parameters that are not simply a function of the COV in the same way, and they must come through bit for bit. The recomputed values have to be the same Singles the dialog produces, not a double approximation, or the comparison against the dialog and the byte round trip will drift.

The same problem exists wherever scatter is persisted. Job files and the random data file also hold older log-normal variables, and they need the same treatment on reading. Their tests move together with this one, and their test fixtures that build log-normals should go through the dialog's calculation. In the fatigue database only A changes on saving; B already matches to the digits written, so the expected bytes differ from the input only in " 2  1 -.5 " becoming " 2  1 -.3465736 ".

The test should cover a two-set batch: one set with a log-normal of COV 1 with the old A, and one set with a Weibull. It should copy the parsed set fields into a random-variable table the way the simulation takes them. It then checks three things: A and B equal what the dialog would show for that COV, the drawn mean is within 0.01 of 1, and the Weibull's A and B are exactly unchanged. Finally it saves, compares against the expected text, parses the saved bytes again, and checks that saving once more yields identical bytes.